The static image generator reports an out-of-range colour or brightness value too late. It takes one output element, publishes it unfilled and unstamped, and only then stops with the error. If the diagram is stopped straight after start, the error may never appear.

Settings fixed at start should be refused at start, before any image is published, and the error should be reported however soon the run ends. An image size whose output FIFO cannot fit in memory should also be refused at start. That error should state the bytes asked for, rather than letting the machine run out of memory.

Today the range check runs when an image is produced, not when the component starts. The parameterised StaticImageRange test shows the effect. After Start it waits for the stop and then finds exactly one published image. That image has all-zero pixels and a timestamp equal to its time of issue, because the element was taken before the check failed and the host stamped it. It is odd to publish a blank frame for a setting that was wrong from the start. Worse, the error depends on the diagram surviving long enough to produce that first image.

The cause is that the values are only looked at in the per-image step. The fix is to validate the colour and brightness values in Birth, where a failing start keeps the component from ever taking an element. The error text stays the same: the first failing colour's text, with later failures not reported. Only its timing changes.

The per-image check still has a job. Brightness can change while running, so a value set above 255 during a run must still stop the component at the next image. In that path the element is already taken, so it is still published unstamped and the host gives it its time of issue. I keep that behaviour and move its test to a new TEST_F. That test sets Brightness to 256 after the first image and expects "Brightness should be up to 255 !!!". It also expects at least two images, the last with timestamp equal to timeOfIssue. It no longer checks that the pixels are zero. Several tests need the same small 4 x 2 grey generator at brightness 10 every 20 ms, so I put that setup in one fixture helper instead of repeating it.

The memory refusal belongs in Birth as well. The output FIFO holds 16 images. For 46000 x 46000 GRAY pixels that is 33856000000 bytes, which is more than half the physical memory of any machine under about 67.7 GB. The limit is half of physical memory, read through the PhysicalMemory header, and probably shared with UnitDelay, which gets the same kind of refusal for its delay storage. The message has to name the image count, the size, the format and the byte count, then "more than half of the physical memory (". The tests match only up to that opening parenthesis, because the machine's figure varies. The check has to run before anything is allocated. I still need to look at how the byte count is computed, so that 16 × width × height × bytes per pixel does not overflow before the comparison.

The memory test cannot be exact on every machine. When half of physical memory is at least the 33.9 GB asked for, the refusal would not fire, so the test skips. When it does run, it expects the component to stop with the message and zero images.

The rewritten range test must pin down the new timing. It calls engine.Stop() immediately after engine.Start() and then checks three things. First, "gen" is the only component that ended in error. Second, the log holds "component gen: " plus the expected text at error level. Third, no image was collected. The existing check that the not-reported text appears in no error line stays.